Deleting a registry key by its full path is written out by hand in many places: the test fixtures, the restore engine, the .reg loader and the tip state store. Each copy splits the path in its own way. The goal is one shared way to remove a key by path that behaves the same everywhere. The registry flavour setting belongs with the test fakes, not with the platform layer.

This backend's teardown opens the hard-coded parent "Software\\VeltranoContract" and calls delete_subtree on whatever comes after the last backslash of scratch_. That only works while the scratch key sits directly under that parent. The same pattern is copied into other tests. The restore engine, the .reg loader's remove_tree and TipStateStore each carry their own parent_and_name or delete_key helper, and the copies differ on details such as trailing backslashes. I'm calling platform::delete_key(registry_, root(), scratch_) instead. It takes the full path, so the teardown no longer needs to know which parent the key lives under.

RegistryFlavour is only there to tell the memory fake how to behave like Wine or Windows. flavour() therefore returns fakes::RegistryFlavour now, and the memory backend and kFlavour switch to it at the same time. The teardown still clears the DACL before deleting, and the failure message stays the same. Tests should check that a nested scratch key is gone after teardown, including its subkeys, and that deleting a key that doesn't exist reports failure.